A JPEG export whose picture is over the JPEG size limit is caught only inside the encoder, after the whole picture has been allocated and drawn. The export should reject an oversized JPEG picture before it allocates or draws, just as it already does for BMP, and give the same "too large" message.

Right now EncodeJpeg compares the QImage's int width and height against JPEG_MAX_DIMENSION and throws "The picture is too large for a JPEG file." That check only runs once a picture exists. The map export computes pictureWidth and pictureHeight as std::int64_t from zoom times the map's width and height, and it already refuses oversized BMP pictures at that point. JPEG has no early check, so a huge map gets a huge picture allocated and drawn before the encoder turns it down. I want one predicate that both places share, so they cannot drift apart. It should take std::int64_t, so the export can ask it before anything is narrowed to int. It keeps the same inclusive bound, and EncodeJpeg calls it in place of the inline comparison, keeping its message word for word.

The export then throws the same message before the picture is created. A test should cover a picture just over the limit on each side, which fails early with that message. A picture exactly at JPEG_MAX_DIMENSION should still be accepted.